The gamut mapping from Oklch to linear sRGB misbehaves on inputs that are not ordinary numbers. An infinite chroma can leave the call stuck forever. A lightness, chroma or hue that is NaN, or a hue that is infinite, can come back as NaN channels instead of a colour. Whatever it is given, the mapping should return a colour inside sRGB. An endless chroma should land on the gamut edge at its hue. A NaN chroma or an unusable hue should give the grey at that lightness. A NaN lightness should give black.

Today gamutMap returns white when L >= 1 and black when L <= 0, and a NaN lightness passes both tests. Otherwise it tries the direct conversion. If that is out of gamut, it bisects chroma between 0 and origin.C until max - min drops below kEpsilon. With an infinite chroma, max stays infinite, so the difference never falls and the loop never ends. A NaN chroma, or a hue whose cosine and sine turn into NaN, feeds NaN into the Lab values. A NaN lightness does the same. On top of that, clamp01 written as v < 0 ? 0 : ... passes NaN straight through, because every comparison with NaN is false. So even the final clip lets it escape.

I want to handle this at the entry rather than inside the search. I will treat a lightness that is not above 0 as black, so NaN joins the existing black case. A NaN chroma or a non-finite hue gives no direction away from the grey axis, so I replace the input with {L, 0, 0}. For an infinite chroma I keep the existing bisection and cap C at the largest finite double. Halving that reaches kEpsilon after roughly a thousand steps, so the search still ends at the edge. As a guard, I bound the loop by a step count (kMostSteps = 1100) on top of the epsilon test. I will also rewrite clamp01 as !(v > 0) ? 0 : ..., so NaN clamps to 0. It still needs a check how a negative infinite chroma flows through the code after the loop so that it ends at grey.

The tests should compare in 8-bit. An infinite chroma, DBL_MAX and 1e200 should each match mapToRgb8 of {0.5, 0.4, 120}. A NaN chroma, a negative infinite chroma, an infinite hue, and an infinite chroma with a NaN hue should each match the grey {0.5, 0, 0}. A NaN or negative infinite lightness should give black, and all-infinite input should give white. Every channel should also stay within 0..1.